The test helpers that turn matrices into plain rows and columns are scattered and inconsistent. The simplex tests and driver tests use one helper header. Other test files write their own local versions of the same readers, such as reading a label column or reading the pivot marks, or build them inline in lambdas. The names differ from file to file, and the column reader only works on integer matrices. I want one shared, clearly named set of these helpers that every test file uses, so that test tables read the same way everywhere and duplicates stop drifting apart.

The simplex test file includes a helper header for tableau tests and uses three readers from it: GetRows for a MatrixR, GetColumn for the first column of a MatrixZ, and GetMarks for a whole MatrixZ turned into nested int32_t vectors. These readers are used wherever a test compares the tableau, the labels or the pivot marks with a written-out table. The display tests keep their own SetColumn and ColumnOf. The build-failure test already calls ColumnOf and builds the marks table inline with a lambda, typed as Rows even though the entries are integers. So the same job has several names and several copies.

The cause is that the shared header covers only what the simplex and driver tests call, so the other test files carry their own copies. Its name also describes only the tableau, even though it now serves labels and marks. I want it to be the one place for matrix-to-table helpers, so I am moving it into a support folder under a name that says what it does. I am also choosing read names that match what the other tests already call them: RowsOf, MarksOf and ColumnOf. That way the display and build-failure tests can drop their local copies without renaming anything at their call sites.

I could keep the Get names and add aliases, but then there would be two names for each reader, and that is the drift I am trying to remove. ColumnOf also has to work on more than MatrixZ, because the build-failure test reads ObjectiveVector with it, which probably holds doubles. So I am making ColumnOf a template whose element type comes from decltype of m.Index(1, 1). One point needs care here. If Index returns a reference, decltype gives a reference type, and a vector of references will not compile. I need to check what Index returns on a const matrix. If it is a const reference, I have to strip the reference, for example with std::decay_t. A Marks alias for nested int32_t vectors sits next to Rows, so the build-failure test can type its marks correctly instead of as Rows of doubles.

In this file the change is mechanical. I switch the include to the moved header and rename every GetMarks, GetRows and GetColumn call to MarksOf, RowsOf and ColumnOf. The Marks alias is used here unqualified, and with the using-directive for optimara::testing it resolves to the shared header's alias, so it needs no local definition. SetColumn and SameBits stay as they are. The driver test needs the same include switch and its GetMarks call renamed. The display test loses its local SetColumn and ColumnOf and brings the shared ones in with using-declarations. Its old SetColumn took an initializer_list and resized the matrix itself, so I need to check that the shared SetColumn takes a vector and also resizes the matrix before writing. The build system may need its include path adjusted for the support folder.

As for edge cases, MarksOf on a 0-by-0 marks matrix must return an empty table. The Infeasible and Unbounded tests rely on that kind of all-zero or empty comparison. ColumnOf reads only column 1 and uses 1-based indexing, the same as the old GetColumn.

No new behaviour is under test. The existing assertions should pass unchanged after the renames, and that is the check. The templated ColumnOf gets exercised on both integer label columns and the objective vector through the build-failure test, which pins down that the element type follows the matrix.